The greeting before the first activity misbehaves when the child or tutor acts during it. Each Space after the greeting says the audible-menu instruction again, but each one also queues its own start of the first activity, so two presses start the activity twice. If an activity is chosen from the menu bar, or another learner logs in while the instruction is being said, the pause that was already running still starts an activity afterwards. What the user did last should win: one start, after the last instruction, and nothing late after a change of activity or learner.

Today the greeting is spread across MainWindow. chooseUser plays the greeting clip on m_greetingPlayer and starts m_greetingTimer with greetingMs. When it fires, slotTimer does nothing if m_spacePressed is set; otherwise it calls slotFirstActivity in tutor mode or sayAudibleMenuInstruction. keyReleaseEvent handles a non-repeated Space while the program has not started and a user exists: it sets m_spacePressed and calls the same two paths. sayAudibleMenuInstruction plays the instruction and then schedules a free-standing QTimer::singleShot of menuInstructionMs to slotFirstActivity.

That free-standing single shot causes the trouble. Nothing owns it, so nothing can cancel or restart it. Two Spaces leave two pending calls, and the activity changes twice. An activity picked from the menu bar through slotStartActivity does not cancel the pending call, so the first activity replaces the child's choice later. When a second learner logs in during the pause, m_started is still false, so chooseUser greets him again, but Ana's pending call still fires and starts Beto's activity early. m_spacePressed is also never reset, so Beto's own greeting timer would do nothing either. Guarding with m_started would not fix the learner case, because Beto has not started either. A generation counter would work, but it spreads more state across the window.

My plan is to move all of this into its own object, Greeting. It owns the greeting player, the greeting timer and one restartable timer for the instruction pause, and it knows its own state. Restarting a single timer on each Space gives exactly one start after the last instruction. stop() cancels everything for a new login or on close, and end() marks it finished once the mascot page is left. Greeting emits firstActivity, which MainWindow connects to slotFirstActivity. The delay globals and setDelaysForTesting move with it, and MainWindow's version forwards to it. isStarted becomes a query on the greeting's state, so m_started and m_spacePressed go away.

In MainWindow, keyReleaseEvent gives Space to the greeting only while it is under way. Before a login and after the activity starts, the key goes to QMainWindow as before. The mascot teardown moves into leaveGreeting, which both slotFirstActivity and slotStartActivity call, the latter only when the greeting is still under way. chooseUser calls stop() before anything else, so a learner change drops whatever was pending before the queued slotFirstActivity or a fresh greeting. closeEvent stops it too, so nothing fires during shutdown. While I am here, m_menuOpening becomes a single-shot QTimer rather than a bool cleared by an unowned singleShot(0). That way a second menu opening just restarts it, and an earlier lambda cannot clear the flag early.

There is one more place to check. MenuWidget::isGreetingWelcome compares the side panel's text with "Bienvenido a Purimba", and a learner named "a Purimba" makes the logged-in greeting read the same. Any caller that uses it to mean "nobody has logged in" probably needs to ask the window or the greeting's state instead, so I mean to check its callers and remove it.

The tests should pin this down. Two Spaces in non-tutor mode give one activity change, while the instruction is still said once per Space. Choosing an activity from the menu bar during the instruction leaves that activity in place, with nothing changing after the pause. A second learner logging in during the pause gets a fresh greeting clip, is not started, and reaches his own resume address with Space. In the score test, a learner named "a Purimba" is saved and restored like anyone else.